With `zel units convert --digits N`, the result should show exactly N significant digits, trailing zeros included. A value that rounds to fewer visible digits should not drop them. The promised precision then shows in the output, and columns of results line up. The help text should say this too.

Right now the formatting path ends with `exact_ ? Vocabulary::ExactText(r.value, digits_) : zel::GeneralText(r.value)`. So `--digits` is just a parameter passed to the exact-text routine, and that routine is built to give the shortest text that reads back as the same number. Probably it trims trailing zeros, so asking for 6 digits of a value that comes out as 2.5 gives "2.5" and not "2.50000". The `--digits` option already implies `--exact`, so the factors are correct. Only the rendering is wrong.

I'll branch before the exact/general choice. When `digits_ > 0`, I use `zel::SignificantText(r.value, digits_)`, which keeps a fixed count of significant digits. Otherwise `ExactText` takes only the value, so the shortest round-trip meaning stays clean. I'm not extending `ExactText` with a keep-zeros mode, because that would mix two different contracts in one function.

Other callers of `ExactText` with a digits argument need a look, and the Python binding's `digits` path probably should match. The `--digits` help gains "trailing zeros kept", and the 1–17 range check stays. Tests should pin that 1 m in ft with `--digits 3` prints three significant digits. They should also pin that a round result keeps its zeros, and that plain `--exact` output is unchanged.